Scoring every candidate tensor against the fault data is the slowest step of the search, and it is less exact than it needs to be. Each candidate's weights go into one single-precision running sum across all faults, so error grows with the size of the data set. The arctangent behind the misfit angle is only good to about 2e-7 radians. Scoring should get faster and the sums more accurate on large data sets. The arctangent should be tighter. A candidate's score must stay bit-for-bit the same whichever thread computes it and however candidates are split into chunks.

Right now `ScoreAll` takes candidates one at a time. It broadcasts the five components, runs `AddWeights` over every block into a single `Floats` accumulator, and only at the end adds the eight lanes into a double. That design has two costs. First, each candidate is one long dependent chain of additions into the same register, so the core waits on that chain rather than keeping its units busy. Second, the single-precision sum runs over the whole data set, which can be large, so the score loses digits as it grows. `MisfitAngle` also does extra work per lane. It clamps `high` away from zero with a select, then calls an `Arctangent` that range-reduces around tan(pi/8) using three more selects, with a Cephes-style polynomial good to 2e-7.

For throughput, I want to score several candidates together over the same block. That gives independent chains that overlap, and the block data is loaded once for all of them. I'll make a templated group routine that keeps `Count` sets of broadcast components and `Count` sums, and call it with a group of four. Any leftover candidates go through the same template with a count of one. The key constraint is determinism: the header promises identical bits from any thread. Grouping must not change a candidate's own order of operations. Each candidate's additions stay in block order into its own accumulator, so a candidate scored inside a group of four gets exactly the score it would get alone.

For accuracy, I'll sum in single precision over 64 blocks, which is 512 faults at eight per block. Each such partial sum then has its lanes added into a double total. The inner loop stays in SIMD floats, and the long-range accumulation moves to double. I considered compensated summation inside the inner loop, but it roughly doubles the arithmetic on the hot path. Converting every block's contribution to double would lose the vector accumulation altogether. Because the split into 64-block pieces is fixed and does not depend on the group, the order is still fixed. I need `<algorithm>` for `std::min` on the last partial run.

For the arctangent, the reduction is unnecessary once `low <= high`. The ratio is already in [0, 1], and a degree-7 polynomial in t² (a truncated Chebyshev series of atan(t)/t) covers that whole range to within 1.1e-7. That removes the selects and the offset while keeping the single division. The steep and negative-along quadrant fixes stay as they are. I'll fold the zero guard into the divisor as `high + 1e-30f`. When both parts are zero, t is 0 and the angle is 0, as before. For normal `high`, adding 1e-30 changes nothing. Since `low <= high`, the quotient should not round past 1.

The header comment that states the 2e-7 bound and describes the summation needs updating to 1.1e-7 and to the 512-fault single-precision sums joined in double. The search side probably keeps and adjusts running scores across phases, which makes accurate sums and stable bits matter even more.

Tests should pin down several things. A candidate's score must be bit-identical whether it is scored alone or inside a group. Use a candidate count that is not a multiple of four, and vary the chunk boundaries. Scores should match a double-precision reference closely on a data set well over 512 faults, and across a block count that is not a multiple of 64. Sampling the arctangent across [0, 1] should confirm the 1.1e-7 bound. `MisfitAngle` should return correct results when both parts are zero, at along equal to across, with negative along, and across the steep cases.